The drawing-path tests each repeat the same routine by hand: draw on the fast path, switch to reference drawing, draw again, switch back, then compare. The copies have drifted. The primitives test uses a bare check that gives no clue where the pictures part. The test that takes several readings checks their number and each reading separately, but would pass without complaint if it took no readings at all. I want every such test to draw both ways and compare in one consistent manner. A failure should always name the first reading and pixel that differ, and the multi-reading test should confirm how many readings it takes.

Three tests in this file compare the fast drawing path against the reference one: primitivesDrawTheSamePixels, wideLinesMovedByWholePixels and boxesTextsAndLinesInAnyStyle. Each builds a draw lambda, calls it once, sets SetReferenceDrawing(true), calls it again, sets it back to false, and compares. The first two return a single QImage copy of Surface(). The third fills a std::vector<QImage> passed in by reference, pushing a copy every 250 iterations. The reporting differs between them. The primitives test uses a plain QVERIFY(fast == reference), so a failure says nothing about where the images part. The wide-lines test uses QVERIFY2 with FirstDifference. The boxes test first does a QCOMPARE on the sizes and then loops with a "reading %1: " prefix.

I want one shape for all of them. Every draw lambda returns a std::vector<QImage>, with a single element when there is only one reading. A helper in the anonymous namespace, next to FirstDifference, runs the lambda through a std::function and collects the fast readings and the reference readings into a small struct. A second helper returns an empty QString when the two lists agree. Otherwise it returns text naming the first disagreement: either that the number of readings differs, or "reading i: " followed by FirstDifference for the first unequal pair. Each test then does QVERIFY2 on that string being empty and prints it on failure. The primitives test gains the pixel-level message for free.

I also considered keeping the single-image tests as they are and only factoring out the multi-reading loop. That would leave two comparison styles side by side, and the single-image case is just a one-element list anyway. Wrapping one image in a vector costs nothing that matters here.

There are a few edge cases. A mismatch in the number of readings has to be caught before indexing, so the size check comes first and reports plainly. An empty pair of lists agrees trivially, which would make the boxes test pass vacuously if its loop stopped pushing readings. So that test also pins the count with QCOMPARE(both.fast.size(), std::size_t{6}). The primitives test has an extra step: it draws once more on the fast path and compares against the first fast result, to show that a table or memo filled by the first round changes nothing. That check stays, and now compares the vector from draw() with both.fast. The switch back to SetReferenceDrawing(false) must still happen inside the helper after the reference draw, so later steps run on the fast path as before.

Beyond the return types, the boxes lambda's signature changes. It stops taking an output parameter, declares its own readings vector, and returns it at the end. The other two lambdas only change their return statement to wrap the copy in a vector. Nothing outside the test file needs to change for this. I should still check that QCOMPARE on std::vector<QImage> compiles and prints sensibly with this Qt version, since the re-draw check now compares vectors.

The tests should pin down that fast and reference drawing produce identical pixels for every reading, and that a failure message names the reading index and the first differing pixel. The boxes test should take exactly six readings, and repeating the fast draw should give the same result as the first time. The drawing sequences themselves, the random seed and the reading interval stay as they are. Only how the results are gathered and judged changes.